While the poll runs and a good name block arrives, the check for new records opens a modal message offering to fetch them. A logger met for the first time gets a modal notice as well. Either one stops the poll and the live readings until the user answers. The first-contact notice also never tells the user that later downloads skip what the logger already holds, or how many records that is. The download's text window opens without a proposed file name.

These questions should wait beside the live readings without stopping them. The first-contact notice should tell how to reach the records already held. Saving a download's text should propose a sensible file in the log folder.

Today check_new_records calls g_.ui->show_message with the yes/no offer and, on Yes, runs new_records_steps(true); on No it sets g_.transfer.already_asked. first_mark asks confirm_first_contact, writes the mark and then calls message(mess(10)). Both calls block, and that blocking is what freezes the poll. I could move the modal dialog elsewhere. The cleaner fix is to let the host decide: a new virtual ask_later on the host interface returns false by default, so hosts without a question bar keep the old modal path. The window host can hand the question to a bar. The answer then arrives through a callback, so the Yes/No handling moves into answer_offer, where No sets already_asked as before and Yes fetches.

There are edge cases. The check runs every few seconds, so asking again must replace the text and the callback, not stack questions. When the count falls to zero the pending question is moot, so withdraw_question drops it. The first-contact notice goes through ask_later only when it comes from the check (a from_check flag). When "Prenos" calls first_mark directly, the plain message still applies. The notice appends mess(200) with held_text(). That text is a single number, or "N to M" via mess(198) when a rollover makes the count uncertain, computed by records_held. For the window, open_window proposes LOGDIR/name plus a -yyyyMMdd-hhmm stamp plus .txt through propose_file_name, which defaults to doing nothing.

Tests should pin down several things:
- A host returning false from ask_later still gets the modal flow.
- Yes in the callback fetches and No sets already_asked.
- A zero count withdraws the question.
- held_text gives one number when least equals most.
- The proposed file path has the expected form.